Workers for the encoder and the screenshot path can only be started by forking the host process. That is only reasonable on Linux. On hosts where forking a Python process is unsafe, the server cannot start its workers at all. We want a worker that can also be started as a fresh interpreter process that receives its arguments from the server. We also want the module's shared-memory constants to stop depending on POSIX headers directly, so the platform layer can supply them.

The module binding currently exposes `_ep` and `_sp` straight to `encoder_entry` and `screenshot_entry`, with `args` defaulting to None. That only makes sense for a forked worker, which receives its argument tuple in-process. The new launch path runs the host's Python, imports this module and calls `_ep()` or `_sp()` with no arguments. The worker then reads a length-prefixed pickled tuple on standard input. So each entry needs a small lambda: when `args` is None it calls `run_spawned_encoder` or `run_spawned_screenshot`, and otherwise it keeps the forked path. I prefer dispatching on None over adding separate entry names. The `__all__` tuple and the spawn command line can then keep naming `_ep` and `_sp`.

The Shm class is losing `kMode`, `kOpenFlags` and `kCreateFlags` together with its `<fcntl.h>` include. So the `_O_CREX`, `_flags` and `_mode` attributes must come from the platform shared-block header: `block_create_flags()`, `block_open_flags()` and `kBlockMode`. Python code that reads those attributes probably expects the same values on Linux, and that is worth checking. A test should pin a few things. `_ep()` with no arguments and a truncated or garbage block on stdin raises ValueError. A valid block runs the worker and exits with its status. A forked call with a tuple behaves exactly as before.